Reprinting a receipt for a stored load or refund, for example after a pending operation is settled, is tied to the card-format helpers and to the loading form's text lookup. Receipt construction should live with the receipt data, so the kWh, price and receipt-filling logic can be reused and tested without the loading form.

Right now KwhFor, KwhText and ShortPrice sit among the card-reading formatting helpers next to FieldText and TrimCardText. The settler's private FillReceiptFromRow depends on them and also fetches the IDS_6, IDS_17, IDS_7 and IDS_8 strings through the loading form's ActiveText lookup. That lookup keeps the receipt code bound to the form. I'll move the three helpers, unchanged, into the receipt data module with their declarations and comments. FillReceiptFromRow goes there too, and takes a small struct of already-resolved texts (collected, returned, cash, card) so the caller supplies the language. The settler passes ActiveReceiptTexts() and uses ActiveReceiptTitleSuffix() for the PDF title instead of IDS_9.

Receipt data can't call FormatMessage without pulling in more dependencies, so it gets a local filler that replaces each "%s" in order. I need to confirm that the catalog strings use only "%s" and that FormatMessage behaves the same way on them. The header for this file has to drop the declarations, and anything else that uses these helpers probably needs to include receiptdata.h. Tests should pin down KwhFor returning 0 for a zero or negative price, KwhText's range limits, the "0 kWh" fallback for refunds, and the order of the placeholders.